When the program runs under a file-size limit (as with `ulimit -f`) and saving a design or writing a report grows a file past that limit, the SIGXFSZ signal kills the whole program and the user's unsaved design is lost. The program should instead see the write fail, report the failure, and keep running.

Today `main` sets up the QApplication without touching signal dispositions, so SIGXFSZ keeps its default action. The default ends the process, so the write that crosses RLIMIT_FSIZE never returns an error to our code. The save and report paths already report write failures and let the window go on, but they never get the chance. Ignoring SIGXFSZ makes the kernel fail that write instead, probably with EFBIG, which our existing error handling should catch. I do this first thing in `main`, before the QApplication is built, so every later write is covered. Catching the signal with a handler would add nothing, because the failed write already carries the error. While here I move the project headers ahead of the Qt and standard ones, sort them, and add `<csignal>`.

A test has to run under a real limit without killing the test runner. So it forks a child, ignores SIGXFSZ there as `main` does, and lowers RLIMIT_FSIZE to the requested size, never above the hard limit. The child runs the save or export job and sends the window's messages back through a pipe. It leaves with `_exit` so the test's temporary folders and log are not torn down twice, and it flushes stdio before the fork so the log is not written twice. The test should check that the child reaches the end and that it reported the write failure, rather than dying.